Frames, masks, cliparts and decorations are drawn from code outside the workspace document file. That code needs to show a photo buffer as a picture, but the document keeps its only zero-copy view private. That view should be shared, so the new drawing code doesn't copy whole photos.

Right now imageOf lives in an anonymous-style spot at the top of the document's source file. It wraps the buffer's bgr bytes in a QImage with Format_BGR888, using the buffer's width, height and stride, and copies nothing. The document is about to place and draw frames, masks, cliparts and decorations, and drawObjects gains a fallback to drawPictureObject. That drawing probably lives in other sources, such as the frame/mask and decoration files, and they need the same view. Writing a second copy would risk the two drifting apart. So I move the function into the composer's small drawing-steps header and its source. The header then has to include the photo buffer header and QImage.

The catch is lifetime. The QImage points into the vector's storage, so it goes stale if the buffer is resized or freed. I'm stating that in the declaration's comment. The behaviour itself doesn't change, so existing drawing tests should still pass. A direct test could check that a filled buffer reads back the same colours through the view.